The placement file code defines its own small owner class for Windows file handles in an anonymous namespace. Elsewhere, test helpers and a test DLL open files with CreateFileW and close them by hand, and a failed assertion or early return in between leaks the handle. Each copy behaves slightly differently, and none is shared. What is wanted is one project-wide way of owning a Windows handle, used consistently here and in the other places that open files. Saving and loading the window placement must behave exactly as before, including reporting a failed close when saving.

Today the placement file code carries a private FileHandle class. It holds a HANDLE, treats INVALID_HANDLE_VALUE as empty, deletes copying, and closes on destruction. Its Close reports whether CloseHandle succeeded and then resets the handle. SavePlacementFile relies on that result: it writes the archive to a temporary file from GetTempFileNameW, folds the result of file.Close() into `saved`, and only then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. LoadPlacementFile opens the file with FILE_SHARE_READ, reads up to 4096 bytes into a buffer, and hands what was read to ReadPlacementArchive.

The problem is duplication, not a bug in this class. The other places need the same ownership. These include several tests that call CloseHandle after ASSERT_NE and a DllUnregisterServer that returns early. Keeping a per-file class means each one drifts on its own. I am moving to Common::UniqueHandle from common/win_handles.h and deleting the local class. The interface I need is IsValid, Get, a Close that returns whether the close succeeded, and probably a boolean test, since other callers write `if (!marker)`. I still need to check in the header that Close really returns a success flag that can be used as a bool. Otherwise `saved = file.Close() && saved` would no longer compile, or would lose its meaning. The close result matters because a write that is only flushed at close can fail there, and then the move must not happen. I also need to check that a default or invalid UniqueHandle uses INVALID_HANDLE_VALUE as its empty value, because CreateFileW returns that on failure, not null. Finally, its destructor must not close an already-closed handle a second time after an explicit Close.

Behaviour must not change. The temporary file is still closed before MoveFileExW, because the move would fail while the handle is open with no sharing. In LoadPlacementFile the handle can now be const, since only IsValid and Get are used there. The scope ends after ReadPlacementArchive returns, so the file still closes on every return path.

The existing placement tests already cover this: save, load and replace; and a failed replace that keeps the old file and leaves one entry in the folder while another handle holds the file open. They should pass unchanged. The test helpers that switch to the shared type keep their explicit Close calls where a held file has to be released at a specific point. One example is releasing the held file after DeleteFolderRecursive so the failed deletion is recorded.